In the KeptLooksWindow test that checks every style control and its undo, the checks after moving, resizing and zooming compare what the canvas shows with a fresh drawing. That comparison is not trustworthy: if the fresh drawing happens first, it forgets what was kept, and the test ends up comparing the fresh drawing with itself. The test should always capture the on-screen image before the fresh drawing runs.

Right now the checks after the arrow-key move, the knob resize and each zoom step call onScreen(canvas) and afresh(canvas) as the two arguments of one EXPECT_EQ. C++ leaves the order in which those arguments are evaluated unspecified. From the test's intent, afresh probably throws away what the canvas has kept. If the compiler evaluates afresh first, onScreen then captures an image that is already freshly drawn. The equality holds no matter what the kept drawing looked like, so a broken kept path passes silently, and the result can depend on the compiler.

I'll take the on-screen image into a named QImage first (moved, resized, zoomed) and only then compare it with afresh(canvas). Separate statements fix the order, and a short comment says why it matters, so nobody folds them back into one call. The checks against still compare with an image captured earlier, so they don't have this problem and I'm leaving them alone. The zoom loop needs the same treatment on every step, because each zoom level is checked against its own fresh drawing.